The exchange window's import and export can only handle our own text exchange file. Users who keep reminders in other calendar tools have no way to bring in an iCalendar file, and no way to write one out. Both the open dialog and the save dialog should offer iCalendar (*.ics) next to the text file. On import, the program should decide what a file is by reading it, so a calendar saved as .txt still works. The existing exchange-window tests need to expect the wider dialog filters, and calendar import needs its own tests.

Right now the exchange window builds its open and save dialogs from one filter each. Open uses "本文文件 (*.txt)" and save uses "文本文件 (*.txt)". The tests in this file check exactly those strings through FileDialog::lastDialog()->filter(). FileDialog is changing so it can hold a list of filters. Its filter() will join the filter texts with ";;", which means the open dialog will report "本文文件 (*.txt);;iCalendar (*.ics)" and the save dialog "文本文件 (*.txt);;iCalendar (*.ics)". The two comparisons here have to change to those strings. The import check sits in the test that answers Yes to the import question, and the export check sits in the test that saves six visible lines.

The larger job in this file is structural. Everything at the top of the test file is in an anonymous namespace, and calendar import will need almost all of it in a second test file. That covers the ModalAnswerer timer that answers modal boxes and the export window, the lstIT and button lookups, exportLines, the directory snapshot, the Program fixture that writes "r1"… reminders and presses FlatSpeedButton9 with a preset answer, and writeExchange. The same goes for the includes and the kQuestion text. I could copy these helpers into the new test, but then two copies of the modal-answering logic would slowly drift apart. It is better to move them into a shared header, probably exchange/ExchangeWindowRun.h, and have both test files include only that. This file then keeps only its test class. The helpers need to work in two translation units, so the header has to mark them inline or otherwise avoid duplicate definitions. I still need to check that as I move them.

I'm deliberately keeping the calendar cases out of this file. The existing tests describe the exchange-file behaviour and only need their filter expectations widened. A separate CalendarWindowTest can pin down the calendar paths. That keeps each file readable and makes it obvious the old behaviour is intact apart from the dialog text.

Some edge cases belong in the calendar test rather than here. A calendar named in.txt has to be read as a calendar, because import goes by content and not by the chosen filter. Importing the same file twice has to add nothing the second time, and the success box should list the skipped events with their reasons. Events that would run commands should go through the existing acting-items question, answered with "只导入其他提醒". A malformed, non-UTF-8 calendar should be refused with a warning, and the data directory should be left exactly as it was. Program, snapshot and ModalAnswerer.press/captions are what those tests will lean on, which is one more reason the helpers have to move.

Other pieces have to change as well. FileDialog gains a constructor that takes a list of Filters, plus a choose() that reports which filter was picked, so export can write the format the user selected. setNextAnswer gets a filter index so tests can pick the calendar filter. The exchange window needs two-filter impdlg and expdlg objects and hands calendar files to the ical code. kMostLines moves to file scope so calendar skip lists can share the same cap.

In this file, the tests should pin down the exact joined filter strings for both open and save, in addition to what they already check. That way any accidental change to the order of the filters or to the names is caught, while the existing exchange-file import and export keep behaving as before.